A start that should reach the copy already running on its data folder sometimes runs beside it instead, or fails without telling the user why. When the lock file cannot be written (a full disk, a read-only folder) or someone deletes it by hand, a second copy starts anyway, and two copies end up saving to the same files. A lock left by a copy on another computer sharing the folder gives only a silent "no answer". A start made while the running copy is quitting is turned away. Each start should end with one copy running, and the user should be told plainly what blocked them and be able to go on.

Today `Claim` relies on the `QLockFile` alone. `tryLock(0)` succeeding means First, and then `Listen`. Any failure other than `LockFailedError` also returns First, on the theory that a folder we cannot write is one we cannot harm. When the lock is held, the start asks the holder to come forward, and if nobody answers it may remove a lock file that names no copy. The outcomes are First, Forwarded and NoAnswer. On the serving side a `std::function<void()>` comes forward, `Answer(int connection)` handles the caller, and `BringForward` returns nothing.

The root cause is that the lock file is a weak witness on one computer. It can be missing while a copy runs, because the copy could not write it or someone removed it, and then a second start happily becomes First too. The socket address from `ServerName` is a better authority on this machine. Binding it either succeeds or fails as a whole, and it disappears with the process no matter how the process dies. So I'll make the address decide locally and keep the lock file only for what it alone can do: name the host and process, for copies on other computers sharing the folder. A start that holds the address runs even when the lock can't be written. A start that can't get the address runs only if it gets the lock. A start with neither is Refused. I'd rather restructure around a `Meet` step that gathers both facts and a `Settle` step that judges them than keep patching the retry loop.

NoAnswer is really two cases. One is a lock naming a copy we cannot check, such as another host, and that becomes Doubtful. `ClaimFolder` turns it into a question through `Messages`, and `TakeOver` follows if the user says go on. `TakeOver` must only replace a regular lock file. If a folder or another kind of file sits in its place, it is left alone, which is why I record `lockIsFile_` at claim time. The other case is Refused, with a reason in `Why`. `ClaimFolder` returns an exit code for a start that ends, with 0 when the running copy came forward, or nothing when this copy runs.

The reply also needs more than "came forward". A copy whose quit has begun answers Ending, and the later start keeps looking until that copy is gone rather than timing out at `kPatience`. A copy with no window yet answers NotShown, and the caller asks again. `BringForward` therefore has to report whether it showed anything. On the serving side, one slow or silent caller must not stall the event loop. Callers become objects read as data arrives, parented under `callers_`, with a cap on how many are held and an age limit. Only peers of `user_` are answered, and only their answers believed. The constructor takes the user so tests can fake another one. Somewhere a socket holding the name but refusing every connection for long enough must count as no copy's.

Edge cases to consider: a quitting copy that never actually exits, a double start with the first copy still binding, a name whose holder refuses every connection, a lock written by another host versus this host with a dead pid, and a lock path that is a directory. The start sequence in the run code probably also needs a look, because a start stuck before its event loop runs would otherwise hold the address indefinitely.

Tests should cover these cases: a second start reaches the first even after the lock file is deleted, and also in a read-only folder or at a file-size limit. A copy made for another uid neither answers nor is believed. A lock naming another host yields Doubtful with a message, and the go-on answer takes the lock over. A directory in place of the lock survives `TakeOver`. A start during Ending waits and then runs. A silent caller does not block a real one. These claims run on a separate thread while the test thread runs the event loop.